The running program accepts settings text from any process that sends it a message, and it trusts the byte count it is given. When that count, or the fields split out of it, is too large for memory, an allocation failure can throw out of the window procedure. Worse, it can happen midway, after width, height and other values are already changed and the activation keys are already cleared. Such a message should be ignored completely, just as a message with too few fields is.

Today ApplySettingsMessage copies the whole payload into a std::string, splits it into fields, and returns only if there are fewer than kMinFields. It then writes widthSteps, heightSteps and startCell straight into settings, and speed when it is from 1 to 10, clears activationKeys and pushes the parsed keys one at a time. Three steps can throw std::bad_alloc: the copy, the split, and the push_back calls. The last one is the worst, because by then the settings are half rewritten and the key list is partly filled, and the exception leaves a window procedure.

My plan is to do every allocation before anything in settings is touched. I copy the text, split it, check the field count, and parse the keys into a local vector that I reserve up front. All of that goes in one try block that returns on bad_alloc. Then activationKeys takes the new list with swap, which cannot throw. I would rather not wrap the whole function in a catch, since that still leaves settings half applied. A size cap would be arbitrary and would not cover the split. I also move the text into SplitText to avoid an extra copy, but whether its signature takes advantage of that still needs a look. ParseNumber is probably non-allocating. With exactly kMinFields fields, the reserve is zero and the key list ends up empty, as before. A test should check two things: a short message leaves settings unchanged, and with fault injection, an allocation failure during parsing leaves every field and the old key list intact.